Every service test fixture repeats the same steps: run `build` on the loop, wait for the bound port, and spell out the store file's path under the data directory. Some fixtures also repeat the content-damaging routine. Each fixture should state these once, through shared testing support, so that any later change happens in one place.

In the PKCE fixture, the constructor calls `loop_.call` with a lambda that runs `build()` and returns 0. It then blocks on `loop_.run(listener_->boundPort.get())` to get the port. `storeFile()` builds `data_ / "Kalvex" / "db.sqlite"` by hand. The user, sign-in, assets, labels and connectors fixtures contain the same code, and labels and connectors also share a `damageContent` body. Copies like these drift apart. I want one shared helper for the listen step and one for the store path. They go in the testing header that already provides `freshDataDirectory` and `serviceListener`.

The listen helper takes the loop, a build callable and a reference to the `unique_ptr` listener. It takes a reference because `build` sets the listener. The helper reads it only after `build` has run, so it must not copy the pointer earlier. The helper returns `uint16_t`, and the fixture stores that in `port_` as before. Later, `makeLoopbackApiClient` still casts `port_` the same way. Every fixture should change together. The tests that already pass should keep passing without edits, and the store path they check should stay the same.